The document has a maximum pixel count, and several editing commands now check that there is room before they grow the document. Scaling the canvas to a new size and growing or shrinking it at its edges cannot take part in that check. Both change every frame's canvas area, and scaling also resizes every layer, but nothing can say ahead of time how big the document will be afterward. Those two commands need a way to predict that size, so they can refuse a change that would go past the limit and leave the document as it was.

ScaleToCanvas validates the requested size and then builds two lambdas for the x and y mapping. The size must be within 1 … kWorkspaceSize, and the old width and height must be at least 1. The mapping scales offsets from the old canvasRect into a centred canvas, and a layer is never allowed to shrink to nothing: right is at least left + 1 and bottom at least top + 1. It then applies this in place to every layer of every frame. GrowCanvas moves each frame's layers and sets the size from grownEdges. Neither offers a way to ask what the pixel count will be before committing, and the room check used by the other commands needs exactly that number.

For scaling, the layer rectangles after the operation depend on the mapping, including the integer scaling and the one-pixel minimum. I don't want to duplicate that arithmetic in a counting function, because any drift would make the prediction wrong. So I'll pull the validation and the rectangle mapping out into an internal helper that returns an optional function from old LayerRect to new LayerRect, and is empty when the size is refused. ScaleToCanvas applies it and then MoveTo's the anchor as before. PixelsAfterScale walks the same frames and sums width × height per frame plus ObjectPixels of each mapped rectangle. I'm inferring that this matches how DocumentPixels counts: canvas area per frame plus each layer's rectangle. I should check that against document_limits before relying on it. When the size is refused, the prediction is simply DocumentPixels now, since nothing changes.

Growing is simpler. Layers only move, so their rectangles keep their sizes, and only the canvas area changes. The prediction is the current count plus TotalFrames × (new area − old area), with the new area taken from grownEdges. If the edges come out empty, GrowCanvas refuses, so the count stays the current one. Areas go through int64 because 64-bit is what the document count is measured in, and a multi-frame product could overflow int. Doing the scaling case the same cheap way would be wrong, because every layer is resized.

Edge cases follow from that. Scaling a large layer down to a 3 × 1 canvas hits the one-pixel floor, so the shared mapping matters. A zero width must be refused and leave the count unchanged. A grow so negative that it wipes out the canvas must also be refused. A huge grow is clamped to the workspace margin inside grownEdges, so the prediction has to use grownEdges too, not the raw amounts.

The header gets the two declarations, with comments saying the count matches what DocumentPixels would give afterwards, and <cstdint>. The source needs document_limits.h, <functional> and <optional>. The command code for ResizeAnimation canvas scaling and for CanvasSize then calls haveRoomFor with the difference between the prediction and the current count. That wiring lives elsewhere and needs its own look.

The test I want predicts, then performs, then compares: DocumentPixels after ScaleToCanvas equals PixelsAfterScale taken before, and likewise for the grow functions. It should run over a table that includes a normal resize, a tiny resize that triggers the minimum-size floor, a refused zero width, a refused collapse, and an oversized grow that gets clamped. Running all of this on a two-frame animation with layers near the canvas edge exercises the per-frame multiplication.